The DXF reader re-implements small text utilities by hand in several places. Hex digit decoding, ASCII upper-casing and Unicode white-space trimming are each written out separately, and trimming goes through a reader-local helper. These copies can drift apart, and a fix in one place does not reach the others. The records code should use the project's shared core helpers for hex digits, ASCII case and UTF-8 white-space trimming. Type names, hex handles and hex lookups must behave exactly as they do today, so no existing input gains or loses meaning.

In the records code, `type_name_of` trims the string with `native::trim_unicode` and then upper-cases it with a loop over 'a'..'z'. The `kHexDigit` table starts filled with 16 and then sets '0'–'9', 'a'–'f' and 'A'–'F'. `parse_handle_to` trims with `trim_unicode` too, and it carries its own three-branch digit decode. I will replace all three with the core helpers: `velmox_core::utf8::trim_white_space`, `velmox_core::ascii::upper_in_place` and `velmox_core::hex::value`. The sibling files are moving the same way: prescan, drive, the tokenizer's `parse_code` and `parse_hex`, and the writer's `next_cp` and its removed `trim`.

I keep the `kHexDigit` table rather than calling `hex::value` at every lookup, because its callers probably rely on a byte-indexed array. I now build the table by asking `hex::value` for each of the 256 byte values and mapping a negative result to 16. That keeps the contract in the comment above it, and the table is still `constexpr`. That only compiles if `hex::value` is `constexpr` and takes a `char`, which I need to check in `core/hex.h`. Casting `int` 128–255 to `char` is fine, since `hex::value` should reject those bytes either way.

In `parse_handle_to`, the digit is now an `int` and I return false when it is negative. The overflow guard on `UINT64_MAX >> 4` is unchanged, so a 17th significant digit still fails. The shift takes the digit cast to `unsigned`. I also need to confirm that `trim_white_space` treats the same code points as white space as `trim_unicode` did, or handles with padding could start to parse differently.

Tests should pin a few cases. Handles: leading '+', mixed-case hex, a 16-digit maximum, overflow at 17 digits, and non-hex rejection. The table: exactly 16 for non-hex bytes. Type names: padded with white space and in lower case.